When a record is saved with an empty capital source, the income/expense dialog asks every time whether to go on, and there is no way to stop that question. Users who often leave the source empty want a "Don't ask again" option on that warning, one that sticks once ticked. Tests need to be able to drive that choice without a real dialog.

Today the message-box helper only offers plain critical, warning and question boxes. In scripted mode they pop queued answers through ask() and log what was shown; otherwise they run a real QMessageBox. None of them can carry a check box. The empty-source question in the record dialog therefore cannot offer an opt-out. The dialog side will probably remember the choice in QSettings and in a per-run flag, and that still needs wiring. What I need from the helper is a warning that takes the check box text and reports through a bool pointer whether it was ticked. I'd rather not have the dialog build its own QMessageBox, because that would get around scripted mode and tests could not answer it.

In the real path I build the box, attach a QCheckBox with setCheckBox, exec it, and read isChecked afterwards. In scripted mode I route through ask() so the answer queue and the shown log behave as they do for every other box. The tick state comes from a one-shot flag that a test sets with tickNextCheckBox. Each scripted box with a check box resets it, and so does reset(), so one tick can't leak into a later box or test. A null checked pointer must be allowed. Tests should pin both cases: by default the box reports unticked, and after tickNextCheckBox it reports ticked exactly once.